The test DiagrPage.RealCursorKeysReachTheNewestPoints still streams a day-of-month value into the assertion after the cursor-key check. This debugging leftover adds noise to failure output without helping to diagnose anything. The assertion should state only whether the cursor reached the newest point.

The test sends a real Ctrl+Right keystroke through wxUIActionSimulator. It then waits for GetCursorZeitp() to equal the newest timestamp, which is the date neu at 0:30:00. If that wait fails, the assertion also prints v.GetCursorZeitp().Datum().m_Tag. That is only the day field, so it shows neither the time nor the month. It was probably added while chasing a flaky or failing run. It also reaches into a member of the date type in test code, which ties the test to that type's internals.

I'll remove the streamed message and keep the EXPECT_TRUE on WaitFor exactly as it is, so the test still checks the same thing. I won't replace it with a fuller printout of the timestamp, since that would need a formatter for TDatumUhrzeit. The WaitFor polling and the ClearCursor part that follows stay untouched.